The main window's Graphs tab is an empty placeholder today. It is always hidden and disabled, so selecting "show graphs" in the simulation drawer gives the user nothing to look at. The tab should be real: it shows up only when the loaded simulation supports graphs, it reacts to preparation and to running or stopping, it lays out correctly when the window is resized, and it stays hidden for files that don't qualify, such as one with four bodies.

Right now buildTabs creates a bare QWidget named GraphsRect and adds it as the "Graphs" tab. It hides that tab together with Activities and Field, then disables TabGraphs permanently. Nothing ever fills the widget, and tabChanged only hides the hint when TabGraphs is selected. I want the tab's state to live in its own object, GraphsTab, in the graphs module. It adds its own page to TabControl1, gets the locale, and decides for itself when the tab is visible and enabled. For that reason I'm dropping TabGraphs from the hide loop and no longer disabling it in buildTabs. TForm1 keeps it through a unique_ptr, m_graphs, and exposes graphsTab(). GraphsRect stays a public pointer, but it now has the concrete ::GraphsRect type taken from m_graphs->rect(). The member and the class share a name, so the type needs the global qualifier, and other code that reaches the content area keeps working.

The window still has to pass on the events it sees. showPreparedState calls prepared with the collection, runningChanged passes the running flag and the collection, and resizeEvent calls a new ResizeGraphs. Selecting the tab calls TabItem3Click, in the same way TabItem4Click handles the Field tab. Both of these live in a separate graphs source file for TForm1. A test should check that a four-body file leaves the Graphs tab invisible at graphsTab().index(), and that the drawer's graphs box stays unchecked and disabled.